Two problems show up over a long session. A game killed while saving leaves half-written temporary files in the save folder, and they pile up there forever. The game's memory also keeps growing as puzzles and library pages swap their pictures. Stale leftovers should be cleared at start-up, and freed picture memory should go back to the system.

Today the file writers write to a temporary file named "NAME.PID.SERIAL.part" and rename it over the target when they close. A process killed mid-write never renames or deletes that file, so it stays in the save folder. I'll declare a kit call that scans a folder and unlinks only entries whose name ends in ".part" and has an all-digit serial and an all-digit PID before it. The entry must also be a regular file, and the PID must belong to no running process. Running means kill(pid, 0) succeeds or fails with EPERM. The PID rule keeps files of this program or of a second instance that is still writing. Names such as "notes.part", "save.txt.PID.part", a ".part" folder, or ".part" in mid-name stay. start_up calls it on gsave_dir.

The memory creep has a different cause. Once a large block has been freed, glibc starts serving large blocks from the shared heap instead of mmap. Freed thumbnails then leave holes that are never returned. I'll add a call that fixes large blocks (128 KiB and up) to memory of their own, and start_up will call it right after kit::CatchQuitSignals. A glibc-only test should check hblkhd: it grows by the block's size and falls back after free, for a second, smaller block too. The test has to be skipped under ASan, which brings its own allocator.